The twelve header texts of a sounding (file lines 2 to 13) are listed by hand in the reader, the writer and several round-trip and comparison checks. Any future reorder or added field must be repeated in every copy, and one missed copy means silent mismatches. They should come from one place.

Today the reader builds an array of twelve pointers into the Sounding and assigns lines_[i + 1] to each. The writer loops over an initializer list of the same twelve addresses. The save-and-reload checks, savedFileProblem and soundingDifference each build two parallel pointer arrays, one per sounding. soundingDifference also appends finalBaselineLine as a thirteenth entry. Nothing ties these copies together, so their order can drift. I want one constexpr std::array of pointers-to-member beside the Sounding struct, in file-line order. Pointers to members, unlike pointers to objects, can be bound to any instance, so the reader, the writer and both sides of a comparison can all share it.

finalBaselineLine is not a header line, so soundingDifference needs its own comparison for it, with a clearer message. The "header line i + 2" numbering stays the same. A round-trip test should confirm that each of the twelve texts lands on the same line number as before.